The test helpers for plugin loading do not follow the project's class naming convention, which ends class names in C: the trace-capturing helper and the scratch-directory helper are the odd ones out. The scratch-directory helper also creates and removes its own folder by hand, even though the host code offers a shared scratch-folder facility for this. The helpers should be renamed to match the convention, and the directory helper should reuse the shared facility. Its behaviour must stay the same: the folder is named after the running test and made current, and the previous current directory is restored before the folder is removed.

Today the test support header declares TraceCapture and ScratchDir. ScratchDir makes a fresh folder named after the running test, because test processes run side by side. It makes that folder current, then puts the old directory back and removes the folder when it goes away. The plugin loading, plugin module and registry folder tests all build one of these at the start. The same file's neighbours, such as ClassRegistryC and PluginModuleC, all end in C, so these two names stand out. The folder creation and cleanup inside ScratchDir probably repeats what ScratchFolderC in host/scratch_file.h already does.

I'll rename the classes to TraceCaptureC and CurrentScratchFolderC. The new name says what sets the class apart: it is a scratch folder that is also the current directory. Instead of extending ScratchFolderC with a current-directory mode, I'll have CurrentScratchFolderC hold one as a member. This keeps the shared type simple and puts the directory switching in the test wrapper. Member order matters here. origin_ comes first, so the current directory is recorded before folder_ creates anything, and path_ follows. On destruction, the destructor body restores origin_ before any member is destroyed. Only then does folder_ go away and remove the folder. So the directory is never deleted while it is still current, which some platforms refuse to do, and the header comment should say exactly that. path() and origin() keep their signatures.

Every test that names the old types needs a mechanical update. That covers the plugin loading tests, the module entry-point tests, the parameterised registry folder tests, and the separate deep-path case that grows scratch.path() past 300 characters. The header also has to include host/scratch_file.h. The existing tests are the check. Each one should still find its copied modules through origin() and see its traces in order. After every test, the current directory should be back where it was and no scratch folder should be left behind.